Two parts of the search have no tests: the helper that hands out moves in order during search, and the rule that extends the search after jumps. A regression in either would only show up as weaker or different play, not as a test failure. Both behaviours should be pinned down by unit tests so that later refactoring can't quietly change move order or when extensions fire.

NextBestMove works on the slice of movePool between plyStart[ply] and plyStart[ply+1]. It returns the index of the highest-scoring move that is still available and gives -1 once nothing is left. The test needs a small slice whose scores cover the cases that matter: a clear best move, two equal scores (the lower index should come out first), a zero score, and an entry at -32000. The expected order is 12, 11, 13, 10, then -1. So the -32000 entry is never handed out, and an equal-score move is not picked twice. That is probably because a handed-out move is marked with the same sentinel. I build the GameState on the heap because it is probably large.

For the jump extension, the rule has to pass both ways. With ExtendedSearch on, jumpAtPly filled and extensionLimit at 10, I call AlphaBeta at depth -1. At ply 1 it must count exactly one node, which means it stayed a leaf. At ply 2 it must count more than one node, which means it was extended and expanded. The guard probably looks back two plies, so ply 1 must not extend. I set plyStart[0..3] to 0 so both calls start from a defined slice.